When a player announcement such as the new high score window pops up, screen readers do not reliably read it. They may read the name and score as separate fragments, or get cut off. Users who rely on screen readers should hear one whole, translatable sentence naming the player and the score as the window shows. The announcement should not take the keyboard away from the play window.

Right now PlayerAnnouncementWindow::render asks mirror_.render whether the window has just appeared. It then passes that flag as the "again" argument to name_ and score_.show. That makes each Caption fire a NameChanged event on its own label. So the reader gets two fragments, each built as "role: text", and only if the label happens to be announced. The window is also shown like any other window and may activate and take focus. That focus change can probably interrupt the reading. Per-label events are fragile, and the Caption side is moving away from explicit announce calls anyway.

I want the window itself to be the thing read. I'll give it the Notification role, show it without activating it and without accepting focus, and set its accessible name before it becomes visible. The name is a translated sentence passed in by each subclass, with the player's caption as %1 and the score as %2. The name has to be set only when the model says the window is visible and it isn't shown yet, so it is ready at show time. After the labels are built, read_as_one turns them into Paragraph roles so they aren't read a second time. NewHiscoreWindow and the other subclasses each need a sentence, marked with QT_TRANSLATE_NOOP. A test should check that the accessible name holds the full sentence before the show, and that the window doesn't take focus.